An order record taken from a market watch row gives no hint of where it came from: its source is left at zero. Downstream order handling cannot tell watch-originated orders from others. Orders built from a watch row should say they come from a market watch.

Right now CMarketWatch::GetOrderRecord fills in the side's quantity and price and the row's security. It leaves nSource untouched, so a zeroed record keeps source 0. The test pins that down with EXPECT_EQ(record.nSource, 0), and its comment says side, mode and source all stay as the command set them. The fix is for GetOrderRecord itself to mark the record as coming from a market watch by setting nSource to 1. I do this only after GetOrderFields succeeds, so a failed lookup still returns FALSE and leaves the record alone. Putting it here, rather than in each buy/sell command, keeps one place that knows a watch row is the origin. Callers acting for another window can still overwrite the source afterwards. Which callers need that still needs a look.

In the test, the loop over both sides should now expect nSource to be 1. nSide must still equal the side the command set, and nMode must stay 5. The comment should say the record is marked as coming from a market watch, while side and mode stay as given.